The day window lets me ask when the Sun reaches a chosen altitude, but not when it stands at a chosen azimuth, such as when it lines up with a wall or a window. Its sky picture also shows nothing about shadows. I want an azimuth field in the day window. Its passages should go in the list, in the same wording the command-line tool uses, and be marked on the Sun's path picture. While tracking, the picture should also show the present shadow of a vertical object: its direction and its length relative to the object's height.

Right now SunPathChart draws the compared solstice and equinox paths, the Moon's path, the date's path, rising and setting on the rim, the Moon's phase disc, and the present Moon and Sun. It has setters like SetMoon and SetAzimuthMode that store state and call update(). It has nothing for a chosen azimuth and nothing for a shadow. The day window is getting an azimuth spin box that works out the crossings, so the chart needs two new inputs. SetAzimuth takes an optional azimuth in degrees plus the Sun samples at each passage. SetShadow takes an optional Shadow. Both follow the existing pattern: store, then update(). Getters for tests go in the header.

Paint order decides what hides what. The azimuth line should be faint and sit under the paths, so I draw it just after the compared paths and before the Moon and day paths. It is a translucent orange line from sky.centre to sky.At(0, azimuth) on the rim. The passage dots have to stay visible, so they go after rising and setting, on top of the path and its hour labels. Each dot is filled orange and ringed in the text colour. A passage with negative altitude would plot outside the rim, so I skip any with altitudeDeg below 0.

The shadow is different from everything else on the chart. Its length is a distance on the ground, not an altitude, so sky.At with its altitude scale is the wrong tool. I measure the length along the chart's radius instead: the ratio clamped to kLongestShadow, which is 3, so a ratio of 3 reaches the rim. I take the direction from shadow_->azimuthDeg. The offset is -sin and -cos, which assumes north is up, east is to the left, and screen y grows downward. That assumption should be checked against the sign convention in sky.At. The shadow is drawn after the text font is restored and before the present Moon and Sun, so the Sun marker stays on top. It is a thick flat-capped grey line with a small disc at the centre for the object's foot. This needs std::numbers and <cmath>, and the source probably needs their includes.

Edge cases. With no azimuth, no line and no dots are drawn; the window uses an "off" value of -1 for that. Passages below the horizon are dropped. A very long shadow near sunrise or sunset is capped at the rim instead of running off the widget. Whether the Shadow is present only while tracking with the Sun up is the window's job, not the chart's.

Tests should check that SetAzimuth and SetShadow round-trip through the getters, and that clearing them with nullopt leaves no line. If a rendering check is practical, a ratio at or above 3 should end exactly on the rim, and a shadow at azimuth 0 should point straight up from the centre.